The classic (written) exam window builds its exam file straight from the text boxes and grids. When it opens one, it writes the file's fields back into those widgets and works out each student's points from the grid cells. The test window and the classic window's point-value and class files do the same thing in their own ways, so rules for question count, points, over-limit marking and number formatting can drift apart. I want saving, opening and the "Girmedi" toggle in the classic window to work from the same exam model the rest of the program uses, so one set of rules decides what the file holds and what the sheet shows.

Today `KlasikFrm::sınavDosyası()` copies every header field, each point value and outcome from `GridKazanımlar`, and the student rows via `SınavSatırlarıAl` into a `SınavDosyası` by hand. `SınavıYükle` does the reverse. It sets each text box from the file's strings and takes the question count as the larger of the point-value count and the longest answer list. It writes rows with `SınavSatırlarıYaz`. Then it loops over every row, calling `SatırPuanı` and `PuanHücresi`, marks overruns with `AşımlarıİşaretLe` and clears `m_istatistikÖnbelleği`. `GirmediDeğiştir` repeats the per-row points sum. The rules are spread through widget code and copied between windows, and that is the real problem.

The fix I want is to let the model own the mapping. Saving becomes `ModeldenSınavDosyası(sınav(), OptikDüzen(), CBotoKayıt->isChecked())`. Opening starts by turning the file into a `Sınav` with `SınavDosyasındanModel` and fills the widgets from `m.başlık`. Max points and the pass mark are written back with `NumberText::plain` from the model's numbers, and `EnFazlaPuan` is taken from `m.enFazlaPuan` instead of being parsed again from the text box. The chart style goes through `GrafikStiliAdı(m.grafik)`, and an unknown style still falls back to index 0. The question count comes from `::SoruSayısı(m)`, so the "longest of point values or answers" rule lives in one place. I could keep the widget copying and only share helper functions, but then the file format and the scoring would still read two sources. Going through `sınav()` and `sonuçlar()` means the class-file writer and the auto-save trace, which are moving to `SınıfSatırları(sınav(), sonuçlar())`, see the same data.

After the rows are written with `ÖğrencileriYaz` and a `SınavSütunları` bundle, the manual points loop, the overrun marking and the cache reset give way to one `satırlarıGöster()` call ahead of `PuanDegeriTopla()`. I need to check that `satırlarıGöster` really covers all three, including dropping stale statistics. Otherwise the colours and the chart after opening would differ from what the old code gave. In `GirmediDeğiştir`, `aşımRengi` takes `sınav()`, and the points cell comes from `PuanHücresi(sonuçlar()[size_t(row - 1)])`. That indexing assumes `sonuçlar()` has exactly one entry per student row, starting at grid row 1. I guard it with `SoruSayısı > 0`, since the old optional return presumably left the cell alone when there were no questions.

`sınavDosyası()` loses its `const`, probably because `sınav()` builds or caches state. Any caller that holds a const `KlasikFrm` needs a look, and the test window's matching function changes the same way. `TxtSoruSayisi` still takes `d.soruSayısı` as raw text here, so what the user typed in the count field survives even when the sheets hold more columns. The right-click "Girmedi" menu comes out of this file. It probably belongs with the control setup in the form's constructor file, which gains the `QMenu` include. I have to make sure it is wired there, or the mark cannot be reached.

Formatting is the subtle edge case. `NumberText::plain` can write "100" where the file held "100,0", so the opened header may not match the saved text exactly. I should decide whether that is acceptable and check that a second save gives a stable file.

Tests should pin a save-then-open round trip that keeps the header, the point values, the outcomes and the students. They should check that the question count follows the longest answer list when it exceeds the point values, and that over-limit points are coloured after opening. Toggling "Girmedi" should update that row's points cell, and a sheet with zero questions should not index past `sonuçlar()`.